The portfolio table gives no way to set an American row's binomial tree steps, so each row's step count can't be seen or changed from the table. Add a steps column between volatility and quantity, with a caption and hover tip like the other columns, so the header lines up with a new per-row control. Auto should be a choice for letting the program pick the steps.

CPortfolioPanel::CreateHeader builds the header from a columns table of object name and OptionField pairs, plus a parallel tips array. A running tip index walks both in step, pairing each caption with the tip at the same position. The row widget is gaining a steps spin box right after volatility. So the header needs a "stepsHeaderLabel" entry bound to OptionField::Steps at the same spot, between volHeaderLabel and quantityHeaderLabel, or the captions would sit over the wrong controls. The steps tip has to go in at the same spot in the tips array. Its text should say it is a count, that it only matters for an American row, and that Auto picks the steps for accuracy. That matches the row's Auto special value.

The real risk is the two arrays drifting apart. A missing or extra tip would shift every later tip or read past the end. Rather than rely on care, I'll add a static_assert that std::size(tips) equals std::size(columns), which means including <iterator>. The window test's list of header captions and the driver's kHeaderLabels list need the steps entry in the same order. The test should check that the header layout's count equals the column count and that each label sits in its expected position with the "Steps" caption.